The true-colour toolbar images are sliced at a fixed 82-pixel width, whatever the toolbar itself was set up with. If the toolbar's image size differs, for example at a higher DPI or with other artwork, the image list will not line up with the buttons. The slicing should follow the toolbar's actual image size.

Today InstallToolbarImages builds its CImageList from the kButtonImageWidth constant, 82. It takes the bitmap's height for the image height and divides the bitmap's width by 82 to get the image count. The toolbar control gets its bitmap size elsewhere: LoadToolBar takes it from the resource's imageWidth and imageHeight. So the two can disagree. Once the sizes need to vary, say scaled for DPI, a hard-coded 82 breaks. I want CToolBar to remember the image size it hands to TB_SETBITMAPSIZE and expose it, and I want the installer to read it from the toolbar. That way there is one source of truth, and I avoid a second copy of a width constant.

The toolbar may not have been loaded yet, in which case the stored size is zero. Dividing by it would then crash, so I return false when the width is zero or negative. The height still comes from the bitmap, as before.

Tests should check that the 82-wide, 48-high images still install correctly. Tests for bitmaps of other widths and heights are probably worth adding too.